When a button is released while its texts are still waiting in the MobiFlight queue, the release currently throws away the queued press as well as the queued hold repeats. A quick tap that arrives while the queue is busy therefore never reaches the simulator. Only the hold repeats should be dropped; the press must still be sent, followed by the release text. This must also work for buttons whose hold text is the same as their press text, where a quick tap should still produce exactly one press.

The mapping test fixture defines its buttons in kButtons and their ids in kEvents. NOSE_UP has separate press, hold and release texts (NU_PRESS, NU_HOLD, NU_RELEASE). The dispatch test that blocks the queue behind GATE now expects a release to cancel everything queued for its control. With NOSE_UP alone I can show that NU_PRESS survives and NU_HOLD does not, because the two texts differ. I cannot show the harder case, where the queued entries carry the same text. If the engine tells a hold copy from a press by its text, a button whose hold repeats the press text would lose its press on release. The engine therefore has to mark each queued entry as press or hold by kind, and that part still needs a look.

To cover this case in the fixture I am adding a NOSE_DN button whose PRESS and HOLD both map to "ND" and which has no RELEASE entry. It gets control id 17 in kEvents, next to NOSE_UP at 15. The fixture header needs a matching kNoseDown = 17. Because NOSE_DN has no release text, its release should send nothing. A tap should then leave exactly one "ND" in the output: not zero, and not a duplicate.

The dispatch test gets renamed and extended. After the NOSE_UP release it taps NOSE_DN once, press then release, and waits for seven traces. It then opens the gate and waits for "ND". It should pin the exact RPN order: GATE, NU_PRESS, SK_PFD, NU_RELEASE, ND, GATE. That order shows the press is kept, hold copies are dropped, the release text comes after the press, and equal texts are not collapsed. While editing this file I am also re-wrapping the engine->start assertion in startEngine and the encoder signature to match clang-format. Neither change affects behaviour.